The socket helper that the MySQL send-ahead insert path uses carries a name that no longer fits what it does. It corks the socket and lets rows leave a few at a time. Calling it "pipelined" hides that behaviour and reads as if it were the send-ahead logic itself, which lives in the insert loop. Rename the helper so its name says what it does, and keep behaviour unchanged.

Here the insert code holds a PipelinedSocket as the socket_ member of InFlightInsert. It also calls the static PipelinedSocket::grow_answer_room in mysql_rows_in_flight to size how many rows may be in flight from the answer buffer room. The comment above InFlightInsert already describes the rows as leaving "the corked socket a few at a time", so the class's real role is corking, while the pipelining, meaning the send-ahead and settle-oldest logic, belongs to InFlightInsert. I rename it CorkedSocket rather than merging it into InFlightInsert or leaving a type alias. Merging would mix the socket-level buffering with the row bookkeeping. An alias would keep the misleading name alive.

In this file the change is mechanical: the include becomes db/access/CorkedSocket.h, the member type changes, and the static call is qualified with the new name. The comment reference is updated too, so the text and the code agree. Elsewhere, the header and source have to be renamed, and the build listing probably needs updating. Any other users of the old name still need a search. No behaviour changes. A test should simply show that the existing in-flight insert tests build and pass unchanged. In particular, mysql_rows_in_flight should still return at least 1 and divide the grown room by kLargestExecuteAnswerBytes.